The window's dialogs need to read typed corners and explain refused tile requests and tile boxes the same way kartivo-batch does. Today the coordinate reader and the problem texts live only in the command-line code, and the texts name options like --tiles and --box. The wording should not mention options, so both front ends can share it and say the same thing.

The command-line header declares ReadCoordinateArgument and TileCutProblem. Its source file also has a private TileRequestProblem. Both problem functions turn a refusal into a sentence that starts with an option name. The coordinate reader only depends on the degree-text helpers (TrimSpaces, NumericValue, DmsTextToDegree, WrittenIntoDegreeBox), so I'm moving it next to CoordinateTextToDegree in the coordinate-text module and widening its comment to cover dialogs. I'm also moving the request and cut wording into the tile request module, phrased without option names. Sharing beats a second copy for the window, because a copy would drift.

The command line still needs option words. TileCutProblem callers in import and info now prefix "--box: ". A local TileRequestUsage keeps the option-specific texts for NoSource, user agent and attribution, and returns "--tiles: " plus the shared text for the rest. Zoom, limit and rate were previously lumped as "the request is refused"; now they get real texts. ReadTileRequest must test the error against None rather than an empty string. Tests should pin the exact batch messages, the new zoom/limit/rate wording, and that DMS, trailing-degree and out-of-limit coordinates parse as before.